The start window costs more than it needs to before its first paint. The "日期" group box gets its title before its font, so the title is first measured in a face that never appears on screen. Each picker combo box also gets its font right away, which builds that list's pop-up immediately, even though the lists show nothing until the user picks. The window should reach its first frame faster and look exactly the same.

In buildControls, frame2 is constructed with the "日期" title and only afterwards gets kaiFont(10.5). The title is laid out once in the default face and again in the kai face, and only the second layout is ever seen. The fix is to construct the QGroupBox without a title, set the font, and then call setTitle. Colour and child labels stay as they are. In buildPickers, each QComboBox calls setFont(songFont(10.5)) during construction. Setting a font on a combo box probably forces its pop-up view to be built at once, and that happens for every picker before the window has shown anything. The lists are empty to the eye until the user opens one, so the font can wait.

I'll add a small platform helper, first_frame.h, that runs a callback on the window once it has painted its first frame. The combo box font goes through that helper, capturing the combo pointer. The callback has to be tied to the window's lifetime so it never runs after the combo is destroyed. I'm not moving frame2's font the same way, because its title is visible from the first paint. Tests should check that every picker combo box ends up with the song 10.5 font once the window is shown, and that Frame2's title reads "日期" in the kai face.